Setting a priors method other than 0 or 1 on greedy thick thinning or naive Bayes is refused today. It happens at once in the Java setter, and again when learning starts, with "the priors method must be 0 or 1". Other values should be accepted and should learn exactly as the graph's default priors do, the same as method 0. Scripts that pass such values should then work the same way everywhere.

Right now the JNI setters setPriorsMethod for GreedyThickThinning and NaiveBayes get the options struct, then call checkSettingFault(PriorsMethodFault(...)), and only after that store the value. The learners also run PriorsMethodFault before they learn anything. The rule has been made that any value other than 0 and 1 falls back to the graph's default priors, which are those of 0. I am taking PriorsMethodFault out of the learning fault checks and out of its header. These setters would then call a function that no longer exists, so they have to become a plain store into Gtt(env, self).priorsMethod and Nb(env, self).priorsMethod inside RunNative. I could keep a weaker Java-side check, but that would mean the JNI layer and the C++ API accept different values, so I am dropping it.

The option comment should say that other values mean the graph's default. For tests, the existing case expecting "must be 0 or 1, not 99" goes away. A new test learns with 2, 99 and -1 and checks that every table and parent count matches a run with 0, for both learners. Negative values count as "other" too. The other setters, like maxParents, probably still keep their checks.